The end-to-end upgrade test and the HTTPS verification test each spell out the same long openssl command for a throwaway self-signed certificate for 127.0.0.1. I want one shared test-support way to produce that certificate and key, so the tests stay short and cannot drift apart.

Right now UpgradesACopyOfTheProgram runs openssl req with an EC prime256v1 key, two days of validity, CN "velotag test" and a subjectAltName of IP:127.0.0.1. It writes cert.key and cert.pem and asserts that the exit code is 0. VerifiesTheServerCertificate repeats the same command in a loop for "cert" and "other". If the flags change in one place, they can silently differ in the other. So I am moving the command into the test support code next to ScriptServer, as a function that takes a folder and a base name and returns whether openssl succeeded. Each test then becomes a single ASSERT_TRUE.

The helper builds its paths as folder + name + ".pem" and ".key". The tests still read them back through dir.file("cert.pem"). That only lines up if dir.path() ends with a separator, and I need to check that in TempDir before relying on it. No new test is needed beyond these two. They still have to start ScriptServer over TLS with the generated pair. The HTTPS test still has to tell its own certificate apart from "other".